The Windows build of the app needs an embedded application manifest that asks to run with the invoking user's rights (asInvoker, no UI access). Without it, Windows installer-detection heuristics can silently demand elevation or virtualize file and registry access. We want a manifest in place and a test that keeps its requested execution level from drifting.

Today the test class covers the fixture app's check behaviour but nothing about how the Windows binary is packaged. If the executable carries no manifest, or one that asks for a different level, Windows may trigger a UAC prompt or virtualize writes, and nothing would catch that. So I am adding a manifest resource to the build (probably wired in through the build files), and exposing its path to the tests as a MANIFEST define. That build wiring still needs a look.

For the test, I parse the file with QXmlStreamReader rather than doing a substring search. A text match would wrongly pass on commented-out elements and would not notice a stray duplicate. I collect every requestedExecutionLevel element in the asm.v3 namespace, pairing its level attribute with its uiAccess attribute. Then I check that exactly one pair exists and that it equals "asInvoker false". I also fail on parse errors, so a malformed manifest cannot slip through as an empty list.